When vbp_btree_int_omp runs out of memory on a worker thread during its parallel search, the program aborts instead of failing the way other out-of-memory cases do. It should print the single error line about running out of memory while searching, exit with status 1, and leave stdout empty.

In the OpenMP search path of vbp_tree, each thread in the parallel region builds a scratch, whose task pool is probably sized by the page count, and then runs its batches of the guided loop through run_batch. If either step throws bad_alloc inside the region, the exception cannot propagate out of it, so the program terminates instead of reaching the normal out-of-memory handling. I cannot just wrap the region in a try, and breaking out of an omp for is not allowed. So each thread catches bad_alloc around both the scratch construction (kept in a std::optional) and each run_batch. After a failure it skips its remaining iterations so the team still finishes the loop. It then records the failure with an atomic write to a shared flag, and bad_alloc is rethrown on the calling thread after the region.

Results from batches that were skipped are garbage, but the rethrow means nobody reads them. Presumably the existing handler prints "error: out of memory while searching", though that still needs a look. The test runs 4,000,000 keys and 4096 queries under a 500 MB limit. It expects status 1, empty stdout and exactly that stderr line, and it is skipped on sanitizer builds.